Files in the data and install folders are named by gluing the folder, a stored separator character and the file name into a plain string. Every caller then has to convert that string before touching the file system. When a folder is empty, the result is unclear. File locations should be proper file-system paths, and a name in an empty folder should land at the root of the current drive, as Windows does.

Today ApplicationState keeps a PathSeparator taken from the platform at start-up. InData and InInstall join folder, separator and name into a u16string. Every user then wraps that in ToFsPath before reading or writing. This file does it when handing the scratch file to the lower-level ExtractFields. The CSV export built its desktop path the same way by hand. I'll have InData and InInstall return std::filesystem::path through a shared helper. That helper sends an empty folder to the current drive's root, so the CSV comment about "the root" becomes an actual rule. The separator field and the start-up assignment can then go. Keeping the string form and only fixing the empty case would leave the ToFsPath calls scattered around.

In this file, the state-level ExtractFields overload shares its name with the lower-level ExtractFields it calls. That is confusing, so I'm renaming it ExtractIntoState, in the header too. Dialog text still needs a u16string, so the failure message uses .u16string(), and so do isProgramFile, shellOpen and the tests that compare paths.